Saving a document into a folder that accepts no new files fails today, even when the file itself can be written. The editor reports "保存失败，文件没有写入" and the text can only go somewhere else. The save should succeed in such a folder, but only after the old content has been kept as a version in the backup folder. If a save still fails after part of the new text has gone over the old file, the message must not claim that nothing was written. It should tell the writer what the file holds now and where the kept old version is.

Right now `writeText` first asks `backup_.keepPreviousVersion` to keep the old file. If that fails, it asks whether to overwrite anyway. It then calls `files::writeAtomically` on the new bytes, and on any failure it shows one fixed message: the file was not written, and the text is still in the editor. An atomic write needs a new file beside the target, so a folder that refuses new entries makes every save fail. The message is only true because the old file was never touched. Once writing over the old bytes is allowed, that message can become false.

So I'll switch to `files::write`, which takes an in-place policy and returns a `WriteReport` rather than a bool plus a reason. Writing in place is allowed only when the old content was kept (`InPlace::AllowedOldContentKept`). When the writer agreed to overwrite without a backup, I pass `InPlace::Refused`. That way a failure halfway never destroys the only copy. If the file did not exist yet, `keepPreviousVersion` returns true, so in place is allowed but nothing old can be lost. In that case `version` stays empty, and I still need to check how `failedHalfWayText` words a half-way failure without a version path. To name the kept copy, `keepPreviousVersion` and `keepPreviousFile` gain an out-parameter with the version's path. The recorder's save gets the same treatment, and both share the half-way wording from `failed_write.h`.

The message now branches on `report.failedHalfWay`. A failure before any byte landed keeps the "文件没有写入" wording. A half-way failure drops that claim and adds the description of the file's state instead. The closing line, that the text is still in the editor, is appended in both cases. Tests should pin down three things. A read-only folder with a writable file saves successfully. A refused backup followed by agreeing to overwrite never writes in place. The half-way message names the kept version and not "没有写入".